Exported fonts give every glyph the full cell width as its advance. Proportional text exported for LVGL and similar libraries therefore comes out monospaced, and narrow glyphs leave gaps. I want the export to be able to use the font's own per-glyph advances, keeping their fractional part where the format allows it (LVGL stores advances in sixteenths of a pixel). Glyph x offsets should then be measured from where the glyph was actually drawn.

At present, ExportGlyph::Advance is always CellWidth. OffsetX is the box's left edge measured from the cell's left edge, and the LVGL writer multiplies Advance by 16 to get adv_w. That works only while every pen step is a whole cell. With the font's own advances, the pen sits at the settings' x offset rather than at the cell edge, so OffsetX has to be measured from that pen position. Also, a font advance is fractional, and rounding it to whole pixels before the LVGL writer scales it by 16 would throw away precision LVGL can keep.

So I'm keeping the advance in sixteenths as Advance16 and deriving the whole-pixel Advance from it with one shared rounding rule, (n + 8) >> 4, half up. That way the glyph, the font info's per-glyph advances and the average cannot disagree. The LVGL writer should take Advance16 directly, and its large-format check then compares that value against 4095 with no multiply. I also need to revisit the comments on OffsetX and Advance so they describe the pen, not the cell. Tests should pin the rounding at exact halves, a zero-advance mark, the pen-relative OffsetX under font mode, and cell mode staying unchanged.